When a combo report seeds the current group file from the previous group's file, it opens and reads that source without checking what it is or how large it is. A folder, a device, a pipe or a huge file gets treated like an ordinary combo file. The seeding should read the source only if it is a regular file within the size limit for combo files. It should skip a missing source silently and tell the user when the source cannot be read.

Right now SeedGroupFile opens the previous group's file with QFile. If the open fails it returns without a word, and that happens whether the file is missing or refused. If the open succeeds it calls readAll with no bound and reports a read error only through source.error(). So a permission failure is silent, and an oversized or non-regular source is read in full. The combo store, TextList and the saved index list now go through KPlainFile::ReadWhole, with ComboFile::kMaxFileSize as the limit for combo files. This path should match them and not keep its own QFile handling.

With ReadWhole I get three outcomes. Missing returns quietly as before. Refused shows "Could not read" followed by the source path, which also covers an open that fails. Read goes on to KSave::TryWriteWhole as before, with the same save-failure message. The report still continues without the copy either way. A test should pin down that a missing source shows no message and writes nothing. It should also check that a folder or an oversized source shows the read message, and that a normal file is copied byte for byte.